The scenario checker accepts data in which a place that the place menu always offers (21, 22 and 23, whatever the unlock flags say) has no first floor, or has no event anywhere in it that returns the party to the castle. A player who picks such a place either lands nowhere or can never get home. The checker should report each such place, naming it and saying which of the two is missing, so authors find the problem before anyone plays.

Today the checker validates items, monsters, events, maps, treasure spots and seen doors. It never asks whether a place the menu always offers has a floor 1, or whether any event in that place leads back to the castle. SmallScenario only defines place 21's floor and has no return event, yet it passes cleanly. That is the gap. I want two reports per always-offered place: one against KVR6.DAT when floor 1 is empty, and one against KVR4.DAT when no return-kind content row belongs to an event located in that place.

The awkward part is that only the first row of an event carries its Dungeon. A return row further down has to be traced back through earlier rows with the same ID to its head, and then the head's place is compared. Skipping ID 0 rows and the first row keeps sentinels out. A simpler scan that matches a row's own Dungeon would miss every return that is not the event's first content.

For the tests, the sound scenario now needs floors for 22 and 23 and a return event in each of 21, 22 and 23. That takes the summary from 3 to 6 event rows. A small helper builds these so the sound case stays readable. The broken scenario should produce the no-floor reports for 22 and 23, and the no-way-back report for 21. It must produce no floor report for 21, which proves that the floor check looks at real data and does not fire on every place.